Every DX8 channel module ends with the same hand-written pair of exports. One fills a file-scope ChannelType record with a name and two GUIDs, and the other creates the channel. The copies have started to drift from one another. The modules also still carry the VRC_UNCHECKED_CALL marking. I want one shared way to declare a module's exports, so the registration stays identical everywhere and is easy to check.

Today the standard surface module keeps a file-scope ChannelType in its anonymous namespace. Its extern "C" GetType copies "DX8 Standard Surface" into the record with strcpy and sets typeGuid to kStandardSurfaceType and baseTypeGuid to kSurfaceType. InitDLL returns a nothrow-new Vrc_DX8_StandardSurface. The same block, with small differences, sits at the end of the surface, shader surface, text out, motion and object data modules. That is where drift gets in. The shader surface, for example, also sets subVersion, and the other modules do not. I'll move these exports into a macro in a shared ChannelModule.h that takes the class, the display name, the type GUID and the base GUID. Each file then shrinks to one line. A shared base class would be the other route, but it can't produce extern "C" DLL entry points, so a macro fits better.

The subVersion the shader surface sets today has to be checked against what the macro produces. DoDrawSurface also loses VRC_UNCHECKED_CALL, and so do the matching functions in the sibling modules. I should confirm that nothing else still needs that attribute before I drop it. A test should load each module and check that GetType returns the same name, typeGuid and baseTypeGuid as before, and that InitDLL returns a usable instance.